The sign-in dialog breaks at larger text sizes. The hint line above the user-name box has room for only one line, so when it wraps it gets cut or runs into the box, and the rows crowd each other. The hint should have room to wrap onto a second line and stay next to the box. The Sign in button should keep a clear gap below the box. Learners who use bigger fonts need to be able to read the prompt and sign in.

Today the UserLogin constructor stacks Label2[5] at y 52 and Label2[8] at y 76. Both are 22 pixels tall. The UserName_Cmb_3 combo sits at y 102 and the SignIN_Btn_5 button at y 140. At larger text the hint in Label2[8] wraps, but its 22-pixel box holds only one line, so the second line is clipped or runs into the combo. The fix is to give Label2[8] about two lines of height, 40 pixels. I pull the first label up to y 44 and start the hint at y 66, so the extra room comes partly out of the space under the heading and partly out of the rows below. I align the hint bottom-left so a single short line still sits right on the box instead of floating at the top of a tall rectangle.

I then move the combo to y 110 and Sign in to y 156. That leaves more space between the box and the button than before, which covers a combo that grows with its font. The next section, Label2[4] at y 214, stays where it is, and the button still clears it. The heading now starts two pixels higher because the shared NewHeading helper changes. A check should run at a large font size and confirm that the wrapped hint is fully visible, that it ends just above the combo, and that nothing overlaps Sign in or the label below it.